Help topic names are typed as string literals at each call site across the dialogs: PID display, graph config, calibration, sample config, scheduler, main window and exercise chooser. Some are bare numbers such as "7". A typo or a renamed topic silently breaks the Help button. The topic names should live in one shared place, so every dialog refers to them consistently.

Today TPIDdisplay::HelpButtonClick calls rig->RigStringHelp with the literal "PID_Controller", built through QStringLiteral. Other dialogs do the same with their own literals. The main window even keeps a local array of numeric topic strings for the screen help. Nothing ties these strings to the help file, and opaque values like "7" say nothing to a reader. I'll add a rigconfig header, helprequests.h, with a helptopics namespace of named constants, such as kPIDController, and include it wherever help is requested.

I store the constants as plain char pointers, not as QStrings. A static QString needs global construction, while plain char pointers stay compile-time data and can sit in arrays like the per-screen table. Call sites then wrap them in QLatin1String or QString::fromLatin1, which give a QString. This assumes the topic text is plain ASCII, which fits names like PID_Controller. The help text this dialog asks for must stay exactly "PID_Controller". A test should pin each constant's text to the literal it replaces.